When standard output cannot be written after a run has been measured (for example a full device or a closed pipe), the program stops right away. The CSV and plot files the user asked for are then never written, so the measured work is lost. The messages also speak of "the report" even when the help text is what failed. When a folder on an output path cannot be checked, the error does not say which file was meant. Wanted: the requested files are still written, the output failure is still reported as a failure, and every error names what could not be written.

Right now, checkReport flushes stdout and throws at once if the flush fails or the stream's error flag is set. It is called after the header and again after the report body. Both calls come before CsvFolder::write and Plot::write. A reader that goes away, or a full disk behind stdout, therefore aborts the run before the files are made. Measuring may have taken a long time, and the files are the part that lasts, so losing them over a console write is the wrong trade.

I will split the check in two. flushStdout flushes and, if that fails, records the first errno in a file-level stdoutError, falling back to EIO when errno is 0, because ferror can be set with no errno to show. checkStdout calls flushStdout and throws if an error has been recorded. I keep the first error because later flushes or file writes can overwrite errno, and the first cause is the one worth telling. After the header I still call checkStdout, since no measuring has happened yet and stopping early costs nothing. After the report body I only call flushStdout, and once the files are written I call checkStdout. That same late call also covers the help path, so a failed help write is caught with a proper errno before fclose. I could instead have caught the exception around the file writes, but a recorded error with one check at the end is simpler and keeps the order plain.

The messages change from "cannot write the report" to "cannot write to standard output", both in the closed-stdout guard and in the fclose error, because help output goes through the same path. The early fcntl test for a closed stdout stays as it is. Only its text changes.

In checkFile, existingFolder can throw a runtime_error whose text probably does not name the file being checked. I will catch it there and throw a new error that begins with "cannot write " plus the file path, and keeps the original reason. I will also sort the standard includes into order while I am here. Whatever maps these runtime errors to an exit status in main's catch still needs a look to confirm that a late stdout failure gets the same I/O status as before.

Tests should pin down the following. With stdout sent to a full device and CSV or plot output requested, the files still exist afterwards, and the run fails with a message starting "cannot write to standard output". A failed header write stops the run before measuring. Help written to a failing stdout fails rather than exiting 0. A check on a path whose parent cannot be inspected names that path in the error.